Several test fixtures each define their own helper that builds the success reply envelope (status 0, empty msg, a result payload). The copies differ slightly in signature and can drift apart. Tests should share one definition of the success reply so the envelope shape is kept in a single place.

In this file PanelHostTest has a static ok(result) that builds the JSON object {status 0, msg "", result} and defaults result to an empty object. The firstload, discovery_world and circle_world fixtures, and the notice-path test, each carry their own copy of the same envelope. Some take json by const reference and some by value with a move. They match today, but nothing keeps them matching. I plan to put one ok in a shared Replies.h under the replies namespace and have each fixture pull it in, mostly with a using-declaration.

PanelHostTest's ok is a static member with a default argument. Call sites may rely on calling ok() with no argument or on the member name, so I keep the member and have it forward to replies::ok. The shared version probably still needs a look to confirm it handles a missing or empty-object result the same way. refusal, and the refused helpers elsewhere, have different status and result values, so they stay local. No new test is needed: the existing tests should pass unchanged, because the envelope is the same.